On the home page, the coming-up panel offers to connect Google Calendar, but clicking the button does nothing. This is because the page is built from the application's services without a connect action or client id. The button should start Google sign-in in the browser, so users can actually link their calendar from the home page.

Today HomeView::servicesOf fills HomeServices with the store, clock, calendar, URL opener and desktop settings, and leaves the last three members empty: the event opener, the Google connect callback and the client id. The header comment says Google cannot be connected until GoogleCalendarService::connect and the client id exist. Those are now available on AppServices through google() and googleOAuth(). So the connect slot can become a lambda that calls google->connect(), and the id can be read from googleOAuth().config().clientID. I capture a raw pointer to the service, not the AppServices reference. That is probably fine as long as the application's services outlive the page, though it is worth checking. The event opener stays empty, because MeetingFactory::noteForEvent is still pending, and the header comment should be narrowed to say only that.

A test should build HomeView over a full app rig that has not yet asked for calendar access. It should check that the coming-up card is the connect card and that it has a Google button. Clicking the button should put the service into connecting and open the browser on the OAuth authorize path.